A few lines in the source map code run past the project's line-length limit. One is the one-line `memberPlane` accessor in the header, another is the per-channel scale copy in `addScatter`. They should be wrapped to match the project's formatting, so diffs and reviews stay readable and formatter checks pass.

The header declares `memberPlane(int pass, int plane)` as a single long line. It returns `memberPlanes_.data() + planeOffset(pass, plane)`. In `addScatter`, the inner loop over `kSharedChannels` that writes `shared.scale[q][c]` into `memberPlanes_` also sits on one long line. Both are too wide for the project's style. I change only the formatting. The accessor gets a braced body on separate lines, and the loop body moves to its own indented line. The pointer arithmetic, the `1 + c` plane index and the `members_` offset stay exactly as they are. Nothing moves out of the class, so the accessor stays inline.

Because behaviour is unchanged, no new test is needed beyond what already exists. Existing tests of the member planes and scatter scales should still pass as before. The formatter, if the project runs one, should now accept these lines. Other over-long lines in the file probably deserve a look too.